Signing a large transaction through the JSON signing entry point keeps too much memory resident. The parsed message lives in heap blocks that stay with the process after the call, and the returned text is briefly held twice while it is copied out of the print buffer. The present fix-up, trimming the whole heap after large calls, is glibc-only and indiscriminate. The print buffer's growth also misleads ThreadSanitizer. A large call should give its memory back to the system when it ends, without a doubled peak, and repeat calls with one key should not re-derive the same address each time.

Today signed_encoding builds the CTransaction on an arena that starts in a 4096-byte stack block and then takes heap blocks capped at 64 KB. When the arena has used kReleaseAfter (1 MB) or more, it calls malloc_trim(0) on glibc after the arena is gone. GrowingBuffer already maps its storage from kMapFrom on Linux and grows it with mremap. But txJsonSign copies the finished text out with json.assign(out.data(), out.size()), so the whole text exists twice until the buffer is destroyed. malloc_trim works on the whole heap rather than on this call's memory, does nothing off glibc, and the heap pages the message used are still the process's to keep.

I want the large part of the message's memory mapped just for this call, so it unmaps when the arena dies. ArenaOptions takes block_alloc and block_dealloc. I route any block of kArenaMapFrom (1 MB) or more to fresh mmap'd pages and anything smaller to operator new. The dealloc gets the block's size, so it makes the same choice the alloc made. I raise max_block_size to that same 1 MB. Blocks double up to the cap, so the heap only ever holds the small first blocks, under 1 MB in all, and the heap keeps them for reuse by the next call. A single request larger than the cap gets a mapping of its own size. Long strings still allocate their characters in the heap; that stays. With this in place malloc_trim and the malloc.h include can go.

For the output I replace data() and size() with move_to. A heap-held text is simply assigned. A mapped one is copied into a string reserved to full size, kMoveStep (1 MB) at a time, and after each whole step those pages are dropped with madvise MADV_DONTNEED. 1 MB is a whole number of pages for any usual page size, and the partial tail is left to the destructor's munmap. The new text is built in a local and swapped into json, so if the reserve throws, json is untouched.

Sanitizers need care. ThreadSanitizer does not follow pages that mremap moves, so the old shadow lingers and later mappings there look like races. Under TSan I grow by mapping, copying and unmapping instead. AddressSanitizer may leave arena poisoning on the pages, so unmap_pages unpoisons them before munmap. I factor map_pages, unmap_pages and drop_pages behind kCanMap so that non-Linux builds take the heap paths without ifdefs scattered through grow.

Smaller items: deriving the address costs two Keccak digests on every call. A thread_local plain-bytes memo keyed by the public key's bytes, never by the handle, avoids that. A freed key's handle can be reused by a different key, and plain bytes need no thread teardown. Keys longer than 128 bytes, or addresses too long for the memo, are simply not kept, and the null key's empty public key memoizes like any other. The hard-coded tags become WireFormatLite::MakeTag on the generated field numbers. I add static_asserts that the multiSign tag fits in one byte and that multiSign has the highest field number of CTxUtxo, since appending entries at the end of the utxo block depends on that.

Tests should cover a few things. One reads CTxUtxo's descriptor and checks that every other field numbers below multiSign, which catches fields the static_assert cannot know. Another alternates keys on one thread, the null handle included, and also frees a key and creates the next, probably at the same address. Each call's debug line must carry its own key's address. Large-transaction round trips through txJsonSign should still verify, ideally under both sanitizers.